Builds with a sanitizer turned on fail to compile. The conversions between a stone's tile letter and its stone code are used in constant expressions, and under the sanitizer these conversions stop being accepted as constant. Both conversions need to keep giving the same results and still work at compile time in sanitizer builds as well as normal ones.

Right now tileLetter goes through stoneOfCode, and codeOfLetter goes through stoneOfLetter. Each helper returns a pointer into the StoneKinds table or nullptr, and the caller reads the field through that pointer. In an ordinary build this folds at compile time. A sanitizer build cannot evaluate the dereference of the returned table pointer as a constant expression, so every constant context that calls either conversion breaks. My fix is to have each conversion loop over StoneKinds itself and return the letter or code by value. Then no pointer ever leaves the function. Marking the helpers differently or building them another way would still hand back a pointer, so it would not help.

The fallbacks stay the same: '?' for an unknown code and 0 for an unknown letter. stoneOfLetter then has no caller in this file, so I remove it and leave a comment saying why these lookups return values. stoneOfCode stays, but any other constant-expression users of it, or of stoneOfLetter, probably need a look. A test should pin down that every StoneKinds entry round-trips through both conversions, that unknown inputs give the fallbacks, and that these checks pass as static_asserts.